Every error type in the library hand-writes its own switch that maps enum cases to names and builds its own "name(payload)" string for describing(). PocketTTSError is one of them. Its output should stay the same, but it should use one shared approach, so a new or reordered case cannot quietly drift out of sync.

Right now PocketTTSError has a private caseName switch over downloadFailed, corruptedModel, modelNotFound and processingFailed. describing() joins that name with "(", quotedPayload(message_) and ")". TTSError, VadError, QuelvoError, DiarizerError and OfflineDiarizationError each carry the same kind of boilerplate, and I'm moving all of them onto one pattern. The class derives from ErrorEnumeration instead of Error. The names live in a constexpr array in case order, with a static_assert tying its size to processingFailed + 1, so adding a case ahead of processingFailed without adding a name fails at compile time. nameOfCase and describeCase then build the string.

I'm keeping a table rather than a switch because the switch needs a fallback return for values outside the enum. The static_assert gives a real check instead. It only holds if the enum values are contiguous from zero in declaration order, so I probably need to confirm that in the header. A test should pin describing() for each case and check that the payload is still quoted through quotedPayload, which means describeCase must still produce "name(payload)".